The header reader's `read_line` checks in two places whether the header area still has room for another line, and it does so with two identical copies of the same logic. Each copy clears `done` and marks the block as overflowing. The check should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today `read_line` tests `HEADER_BLOCK_MAX - r.used < 2` before it waits for the first line. It tests the same thing again inside its loop, before it parses each further line that is already buffered. Both copies set `done = false` and `r.overflow = true`. At the top the function then returns `Step::GiveUp`. In the loop it sets `step = Step::GiveUp` and breaks, so that the buffer shift at the end still happens. Because the two exits differ, I can't fold the whole thing into one early return. I'll factor out only the check and its side effects into a small helper that takes the reader and `done` and returns whether there is room. Each caller keeps its own way of giving up.

The bound has to stay exactly the same. The helper returns true when `HEADER_BLOCK_MAX - r.used >= 2`, which is the exact negation of the old `< 2`. Nothing else in the file needs to change. Tests should pin down that a block filling the area to within one byte of `HEADER_BLOCK_MAX` sets `overflow` with `done` false. They should cover this both when the lines arrive one read at a time and when several lines are already buffered together. In the buffered case, the lines already parsed must still be consumed from the socket's buffer.